When a start-up check fails before any event loop runs, asking the program to quit ends the process on the spot. It skips the normal way out through main(), so windows are not put away while the application object still exists. The quit should return to the caller and end cleanly, and any loop entered afterwards should stop at once. This needs tests that run the real program.

Today the real quit handler calls std::exit when there is no application or when the current thread's loopLevel() is 0. The second case is the problem. A check that fails during start-up lands there, and the process dies without main() tearing down its windows. I want to drop the loop-level branch. With an application, quit always calls QCoreApplication::exit and also queues a second exit, so callers return up to main(). A modal loop entered afterwards must not run, and a later exec() must end at once with the code. The death test changes into an ordinary test that pins this down, with a watchdog so a loop that runs on cannot hang it. The header comment changes to match.

Checking this against the shipped program means more process-level tests. Each of them needs the same setup SecondStartTest does now: install the program, create a private XDG_RUNTIME_DIR with owner-only permissions, and use the offscreen platform. I'm moving that SetUp and the environment member into a shared ProgramProcessTest base. SecondStartTest then keeps its first process, its output, its TearDown and its helper that returns a bool. I still need to confirm that the base installs the program the same way it is done now.